Choosing an old Access (Jet) file in the open dialog should not leave the user stuck. The program should ask once whether to convert it. On "Ja", a converted copy beside the original becomes the open database, and the status line names it. The Access file itself must stay unchanged, so the user never loses the source.

The window's open path probably expects a database in the current format, so an older Jet file is either refused or mishandled. I want one confirmation box titled "Datenbank umwandeln". On "Ja", the data goes into a sibling file named after the original with " (SQLite)" inserted before the extension, for example "Archiv (SQLite).mdb". The window's verwaltung() then switches to that copy. Converting beside the original rather than in place means a failed or unwanted conversion never damages the user's only copy. It also lets the status label lblStatuszeile name the file actually in use. How "Nein" and an already existing copy should behave still needs a look in the open path.

The test places a Jet 3 sample, nwind-jet3.mdb, in the temporary folder and reads its bytes first. It then picks the file through m_gewaehlt, queues "Ja" with the testhook and clicks the open action. It must pin down several things: exactly one box with that title appears; datenbankDatei() and the status line both equal the copy's path; the original's bytes are identical afterwards; and the copy opens with klang::jet::Database, with "Order Details" holding 2155 rows, so the conversion carries whole tables across.